Several document windows (goods receipts and issues, payment requests, reservation requests, commission proposals, repair orders, quotations) each repeat their own "stored date, or today if none" rule when filling a date edit. Copies can drift apart, so one window could end up showing a placeholder or a previous record's date. All of them should follow one shared rule.

In the receipt window, loadTheoMaPhieu reads p.NGAY_PHIEU as a date. If the date is valid it goes into ui->dateEdit, otherwise QDate::currentDate() does. The same two lines, with near-identical comments, sit in the issue form, the payment request, the reservation request and the commission proposal. The repair order keeps a lambda for it, and the quotation has its own copy. The rule is right, but it is spelled out seven times. I'll add one helper, storedDateOrToday(const QVariant&), next to the period helpers in calendarstate. It is declared in the header with the rationale comment and takes the QVariant directly, so callers pass the field as is. Each window then includes calendarstate.h and calls it.

A few cases stay outside the helper. The repair order's date-time lambda ngayGio stays as it is. The quotation's validity date still defaults to a month after the quote date, so only the quote date itself moves to the helper. A test should pin down two cases. A null or invalid QVariant gives today. A stored valid date comes back unchanged.